The full-pass check compares the game as it draws against a side that draws every pass in full. It reports failures for three reasons: console errors, pictures that differ, and runs that no longer reach the drawing paths they exist for. Today nobody can confirm that each of these reports fires and is named correctly, because the game would have to really break for any of them to show. I want an environment setting, FULL_PASS_BREAK, that takes console, pictures or coverage and makes the game-side fail for that one reason, the way a real fault would. Any other value should be refused.

At present the driver runs each pass and complains through `complain` when the frame gate holds a pass back. It adds draw tallies into `reach_` through `countReach`, reads the console and sends the presented picture. After the run, the side that is not drawing in full sends its reach. If `run.mustReachEveryDraw` is set and `missing` is not empty, it complains with `coverageShort`. All three failure paths depend on real behaviour, so the reporting itself never gets exercised. I cannot tell whether a console error gets labelled "console" in the summary, or whether one changed pixel is caught.

I want one small predicate, `breaking(kind)`, that reads the environment once. It is true only on the side that draws as the game does, so it checks `!drawEveryPassInFull`, and only when the value matches `kind`. Limiting it to that side matters. Breaking both sides the same way would make the pictures identical, and the comparison would pass. Each fault should go through the same path a real one takes, rather than straight to `complain`. The console fault prints an "ERROR:" line to stdout before `readConsole`, so the normal console scan picks it up. The pictures fault flips the low bit of the first byte of `picture_.rgb` from pass 3 on. It is guarded by `presented_` and a non-empty buffer so nothing indexes an empty picture. The coverage fault makes `countReach` return early, so nothing counts as reached.

Coverage needs one extra step. Most runs are not held to the reach rule, so an empty reach alone would not fail them. Where the reach rule is applied, I widen the condition to `run.mustReachEveryDraw || breaking("coverage")`. `missing` is non-empty whenever `reach_` is empty, so with coverage broken every run fails for coverage.

I fix the start at pass 3 as `breakPass` rather than pass 1. That way the early passes still match and the failure shows up mid-run, the way a regression would. The console error prints once, at exactly that pass. The picture corruption applies to every pass from 3 on. That mirrors a persistent rendering fault and makes sure a comparison after any later pass sees it.

An unknown value would otherwise do nothing and look like a clean pass, which is misleading. So main checks the variable up front, prints that it must be console, pictures or coverage, and exits with 2. The header comment documents the setting. For testing, each of the three values should make every run fail with exactly that reason in the summary. An unset variable should leave results unchanged, and a bad value should exit 2 before any run starts.